Several modal dialogs each build the same three-column grid layout by hand, with equal-width columns and 5-pixel margins and spacing. The copies can drift apart, and the form dialogs should share one definition of that layout so they keep looking the same.

SelectionDialogParental's constructor creates a QGridLayout on the dialog. It sets 5-pixel contents margins and spacing, and gives each of the three columns a stretch of 1. TipAFriendDialog, StreamTipsDialog, ParentalFilter and PasswordEntryDialog repeat those same five lines exactly. All of them derive from ModalDialog, which already hosts shared helpers such as makeButton. That makes it the natural place for a protected makeEvenGrid(int columns) that builds the grid on the dialog itself and returns it. A free function would need the widget passed in. A member can use `this` and sits next to the other form helpers.

The column count becomes a parameter, so other grids stay possible. Every current caller passes 3, so behaviour is unchanged. ModalDialog.cpp needs the QGridLayout include, and the header a forward declaration. Each dialog keeps the returned pointer for its addWidget calls. A test should check that each dialog's layout is a grid with 5-pixel margins and spacing and equal column stretch.